When a sequence file fails to compile, the error speaks the compiler's language and not the file's. It says "output port 2" where the file wrote "laser1". If a TTL element clashes with a port that a laser beam uses, the error does not say which of the file's lasers holds that port. Worse, an element whose beam positions fall outside the mirror field passes without any complaint. The compiler moves those positions onto the field's edge, so the beam lights somewhere other than where the file asked. Such a file should be refused, and the error should point at the offending element.

Today Failure() returns nothing whenever analysis.result is 0. On a real failure it uses analysis.reason verbatim, or the result name when that is empty, and attaches the pointer of failedElement when that index is in range. The compiler's reason names outputs by number, in the form "output port N". The file's author never wrote numbers. For a clamp there is no failure at all, because the compiler treats it as a warning and reports it in the new clampedPositions list, sorted by element. The reader's own rectangle check can miss this case, for example when a fill path's rings reach past an ellipse's rectangle.

For a successful compile that has clamped positions, I take the first entry and reuse korvan::DescribeClampedPosition. That keeps the wording in one place. I strip its "element N: " prefix, because the JSON pointer already locates the element, and I prefix the result with "device" so the text reads "device position (…) lies outside…". If the element index is out of range, the pointer falls back to empty. I treat the clamp as a fault here, even though Python only warns, because a file states where the beam should go.

For renaming ports I rewrite the reason text instead of changing the compiler. I find "output port ", parse the digits that follow, and look up the name through detail::NameOf over SwitchPorts, which needs element_table.h. If there are no digits or there is no name, the reason is left untouched. When the reason also says "belongs to a laser", I replace the whole message with "laserX is used by laser \"name\"", finding the name by matching the port among file.lasers. Otherwise I only swap in the port's name. A test should pin three things: the laser-port clash at /elements/1, a double-set TTL reading "ttl1 is already set at tick 5", and a filled ellipse path near the origin failing at /elements/0 with the device-position text. Existing fixtures that used an empty element list now need an element.